Right after a project is opened, a right click on a transcript word is sometimes thrown away even though the new transcript was already on screen when the user clicked. This happens when more frames were drawn before the program heard from the X server that the first frame with the new transcript was shown; input then waits on those later frames and gets discarded as "made against the old document". Input made after the first frame holding the new transcript reached the screen should be kept and cut its word, however many later frames are pending.

Today the view drops transcript input made before the frame holding the newly opened document reached the screen; the existing test, which ends by checking that `wordCuts().pendingTarget(two)` is true after a later click, covers that. The program learns a frame is on screen from a property notify on the `_VELLORA_FRAME_SHOWN` atom, whose server timestamp is compared against the input's timestamp. What goes wrong is the case where the main thread runs behind the server: by the time the answer for the first new-document frame is read, further frames have been handed over and asked again. If the mark is probably kept as "the latest frame asked about", a click made between the first answer and the later ones looks early and is dropped, even though the user already saw the new words.

The rule I want is that the mark is the first frame that held the new document. Once its answer arrives, anything timestamped after it is against the new transcript, regardless of later frames. Waiting for the newest frame is the tempting approach the code leans toward, because each handed-over frame naturally replaces the pending request, but that keeps pushing the mark forward while the program lags, and under steady repainting it might never settle. The fix in the frame-tracking code still needs a look. Probably the pending marker has to remember which request belongs to the first frame after a document change and not be overwritten by later ones.

Reproducing this needs precise control over ordering, so the test hooks the X event stream itself. I'll add a native event filter that interns `_VELLORA_FRAME_SHOWN` through the Qt X11 native interface and, the first time a property notify for that atom arrives, runs a step before the program's own filter sees it. Filters installed last run first, so mine sees the answer before the program does. It returns false so the event still reaches the program, and it clears its step with `std::exchange` so it fires only once; `ran()` reports that.

Inside the step I sleep 5 milliseconds, because the server's clock counts milliseconds and the click must carry a time strictly after the answer's. Then I take the second word of the freshly loaded pane, right-click its centre through the real pointer, sync, and force another frame by updating the strip and sending an `UpdateRequest` to the held window. That frame is handed over before the program reads the first answer, so its own answer comes after the click, which is the lagging situation exactly.

The test opens one project, builds the editor and held window, settles, installs the hook, then loads a second project through `loadProjectFromURL`. It waits for the hook to run, waits for the click to be delivered, and expects `pendingTarget(two)` to be true on the edit session's word cuts. The words differ between projects ("alpha…" against "one…"), so a cut landing on the right id also shows the click was read against the new document.

Edge cases: if the atom intern fails the hook never fires, and `waitUntil` fails instead of hanging. The hook must be removed in its destructor so it doesn't outlive the test's captured references. The new includes cover the xcb types, `std::free` and `std::strlen`.